The wizard's test suite says the same things at length in several places. Again and again a test presses a key and then waits for the page that key should bring up. In the settings tests the mode description label is found by the bare number 1403 in one place and by its named id in another. Two settings tests each build a rig only to check closely related things about the page range. I want the suite shorter and easier to read while checking exactly what it checks today, so that reviewing and adding wizard tests stays cheap.

In the settings tests, ArrivingByKeysTheCheckedModeHasTheFocus moves between pages in two steps. It presses Alt+N or Alt+B through press_key, then asserts a QTest::qWaitFor on rig->page(). The same pair appears in the sel_file tests, and the Return press that leads to IDD_FINISH there also passes a longer timeout. The same test reads the mode label first through the literal 1403 and a few lines later through MODE_TEXT. That looks accidental, and the literal hides which control is meant. I am adding key_to on wizard_rig for the pair. It presses the key, with Alt as the default modifier and a timeout that can be overridden, and returns whether the page with the given id came up. Putting it on the rig, next to page() and activate(), is better than a free helper because it needs page(). Returning a bool keeps ASSERT_TRUE at the call site, so a failure still stops the test at the line that navigated.

The range tests come next. InvalidRangeHoldsThePageAndTheStoredRangeFollowsTheChoice ends by expecting two boxes. StoredRangeLongerThanWhatCanBeTypedSurvivesThePageAndNext starts again from a fresh fixture and ends by expecting none. I am folding the length loop, over 258, 259, 260 and 300 characters, into the end of the first test, with one final box_count() of 2. This keeps both claims: the invalid range raises its two boxes, and stored ranges longer than what can be typed raise nothing more. The edge case is the state the loop inherits. After the first part the page is IDD_SEL_FILE and the job's pages are empty. The loop probably sets the range it tests on each pass, but I still need to check that it does not rely on a fresh rig.

Other test files get the same treatment. press_key gains a repeat count, so the three Tab presses in the sel_file test need no hand-written loop. The rig gains start_run for the common job setup before start(), and the frame test's page-size check uses it. The fixture gains write_profile for profile files. Includes the shared test header already brings in, such as QApplication, QLabel, QTest and gtest, come out of that header's own list and the test files' lists. Includes needed by several test files move into the header. I need to check that every test file still compiles with the narrower lists.

The settings tests should still pin down everything they do now. Arriving by keys puts the focus on the checked mode. The arrow chooses the other mode and the MODE_TEXT label follows it. Going back stores the flipped mode. No box appears along the way. Stored ranges of every listed length survive the page and Next whole, with the expected page_list size.